The Zeltrop controller still lacks the channel editing the cell host already asks for. Clipboard commands on items do nothing. Inserting a channel always reports success even when nothing changes, and deleting one has no effect. Loaded and about-to-be-written images are not put through the model's rules. Copy and paste, inserting and deleting channels, and resizing and re-laying-out banks should work and stay consistent with the data check and the sheets.

Today `indCellHost::ClipboardCommand` is an empty stub. `InsertChannel` sends `EvNo::InsertChannel` and returns true unconditionally. `indMain::HandleEvent` only reacts to `RebuildChannelTree`, so events 28 and 29 probably go unhandled for this model. `indMain` also does not override `PrepareImage` or `PrepareImageForWrite`, so the PMR/LMR image rules are never applied. My plan is for the controller to own a clipboard object and to hand out a channel view over `current_`, with blanks taken from `initial_`. The item kind is chosen by `ModelType() == 1`. I'll forward-declare both classes in the header and include their headers only where they are used; callers of `Channels()` need the full type anyway. One helper will do the follow-up after any move or bank-count change: mark the image modified, restart the data check, retitle the channel sheet and post a redraw. That way insert, delete, resize and layout cannot drift apart. The clipboard object is built in the constructor next to `activeCell_`.

Insert and delete run through the event handler. If the operation fails, for example on a full bank or a missing channel, it returns before touching the sheet rows. Because of that, the host can no longer return true blindly. It will compare `banktable::Total` before and after sending the event. Tests should pin down four things. An insert followed by a delete restores the bank count. A failed insert returns false and adds no sheet row. Each resize failure shows its own message. A loaded image passes through `imagerules::PrepareImage`.